In the ticket format preview, the texts below the ticket can run into each other. The values of neighbouring line gaps sit only a couple of pixels apart, so two numbers can read as one. With long translations of the side names, or on a narrow ticket, the left and right "Space to" names overlap and become unreadable. Every text below the ticket should keep clear of its neighbours, whatever the language or ticket width, and this should be covered by a test.

Right now each line-gap value is shrunk until it fits its room minus 2, so two values may end up nearly touching. The side names both sit on rowB: the left one starts at the ticket's left edge, and the right one ends at the ticket's right edge. Nothing checks whether they meet, so long translated names or a narrow ticket make them cover each other. The total length and total height rows start from a fixed rowB + lineHeight_ + 10 and assume a single name row.

For the values I reserve half a line height (lineHeight_ / 2) as the margin instead of 2 pixels, so the font step keeps dropping until that gap is there. For the names, shrinking the right one would soon hit kMinFontStep and still might not fit. Instead I keep its size and measure where it would start. If that start is closer than kItemGap to the left name's right edge, it moves down a row, to rowB + lineHeight_ + 2. I also keep the left name's rectangle so I can compare against it. rowC then has to follow the right name's actual bottom, plus 10, or the totals would land on top of a moved name. The hit rectangles stay on the texts themselves.

The test builds the preview with a measuring function whose width per character shrinks as the font step goes down. It runs twice, once with short names and once with long translated side names. It collects every text below the ticket and checks that each pair is either at least 7 pixels apart horizontally or does not overlap vertically. It also asserts there are at least 15 such texts, so an empty preview cannot pass. I still need to check that kItemGap is no smaller than that 7-pixel margin.